Two show-player tests each start from the same state. The demo show is loaded and played on LTC, a frame at 920 ms has just been read, and the first tick's commands are captured. Today each test spells out that setup line by line in its own body. That makes the tests longer and easier to let drift apart. The wanted outcome is one shared piece of fixture that both tests use, so the starting state lives in a single place. Test behaviour must stay the same.

Two tests build the same starting state by hand. One is the data-driven test that reads `frame`, `clock` and `fired`; the other is `lostCodeRunsOnFromAJumpsLanding`. Both call `loadDemo()`, set `auto_fire_mode` to 3 and `play_video_flag` to 2, move show time to 920, feed an external frame of 920 at 40, take the external source, mark `time_ltc.fresh`, and keep the result of `tick(0)` as `queued`. Only after that do they differ: each advances the board clock and feeds a later frame. If one copy were tuned and the other not, the two tests would quietly start from different places.

I'll lift that block into a helper on the test class, next to the existing `tick` and `onTimeCode` helpers, and have it return the commands queued. Both tests can still assert against `queued`, and the helper's name and comment can say what state it sets up. A `setUp`-style init is the wrong place for it, because the other tests in the class need different starting states. The order of calls has to stay exactly the same: move first, then the external frame, then take external, then the fresh flag, then the tick. Everything after `queued` stays as it is in each test. This is only a refactor, so no new test is needed. Both tests should pass unchanged, and that pins down that the shared start matches what each test built before.